When an update's apply step is interrupted partway through placing game files, the next start does not cope well. Some files are already in the game folder with their staged copies gone, others are still staged, and the pending version map has not been promoted. The download step should treat a file already placed with the right content as done and not fetch it again. A file that only has the right size but old bytes still has to be fetched. The update should then finish normally: every file current, the version map promoted, and no sign of an interrupted apply left behind.

Today the download step counts a file as done only when its staged copy is present, which is what FilesAlreadyStagedAreNotRequested checks. The apply step now renames staged files into the game folder rather than copying them, and copies only across file systems or for the Unity resources' second name. Because of that, a crash between two placements leaves a state the download step does not recognise. The placed file has no staged copy, so DownloadFilesState would probably request it again even though the game folder already holds the new bytes. The interruption is visible through the applying_game marker under the launcher's update folder and the tmp_version_map.txt left in the game folder, and ApplyWasInterrupted(kGameTrack) reports it.

My plan is for DownloadFilesState, when the track's apply was interrupted, to also count a file in the game folder as done if it matches the pending map entry. That makes the crash case resume instead of refetching. The match has to compare content, not size. In my test, c.dat holds "old c" against a published "new c", the same length, and it must still be fetched. I would probably gate the game-folder check on the interruption marker so an ordinary update does not hash files it has no reason to trust. The comparison with the apply step's own rule still needs a look: a placed file should count as placed there too, so the two steps agree on what is finished.

The test sets up a.dat placed, b.dat staged and c.dat stale. It checks that doneCount is 2 right after the state is set, that a.dat is requested zero times and c.dat once, and that all three files read "new" plus their letter. It also checks that version_map.txt holds the pending map and that the interruption is cleared afterwards. An end-to-end crash row for the placement point covers the same behaviour against a real publisher.